Fake CD drives in test scenarios finish every WRITE command instantly, so no scenario can imitate a slow CD writer. A scenario should be able to set a per-WRITE delay in milliseconds for a CD drive. Tests then exercise progress reporting, timeouts and other timing-sensitive behaviour under realistic slow burns. The setting also goes in the documented list of CD drive keys.

Today a CD-type Drive in FakeDevices keeps a writer, a disc path and lastTick. When a SCSI pass-through request arrives in Control and the drive IsCd, it advances the writer by the ticks elapsed since the last call and then processes the command. Nothing ever slows a WRITE. LoadText parses numeric settings such as ready-after-ms, fail-write-at and capacity-blocks and rejects unknown keys, so I need a new key, write-delay-ms, stored on Drive as a DWORD that defaults to 0 so existing scenarios behave the same.

I put a real ::Sleep in Control, before GetTickCount64 is read, and only when the CDB opcode is 0x2A (WRITE(10)) and the delay is non-zero. Sleeping there means the caller actually blocks, which is what a slow device looks like. Because the sleep comes first, the elapsed time also feeds into Advance, so the fake writer's internal clock stays consistent with wall time. Faking time inside the writer would not block the caller, and the point is to stress the host code's real waiting. Other opcodes, such as WRITE(12), stay undelayed. The header comment listing CD keys needs the new key. A test should check that a WRITE against a delayed drive takes at least the configured time, and that reads and other commands are not delayed.